The moon picture on the menu screen hides its border by darkening the sky along the top and right edges of the image. This leaves a dark band at those edges that does not follow the moon and ties the look to the picture's size. The sky tint and the halo around the moon should instead fade out with distance from the moon itself, with the fade width set in the parameters. They must still be fully black well before the picture's edges, so no border shows against the black menu.

Today MakeMoon's colour lambda computes an edge factor with Smooth(0, 48, min(p.y, size - p.x)). That is a fixed 48-pixel ramp measured from the top and right edges. It scales both the sky tint and a linear halo, max(0, 1 - (sqrt(q) - 1) * 5). The result is that the sky glow meets the image edge as a straight-edged fade unrelated to the moon's shape. The halo also has its own hard-coded width of one fifth of a radius.

I'll replace both with a single radial term. I read a new "moon.glow" parameter in pixels and compute halo as 1 - Smooth(0, glow / r, sqrt(q) - 1), where sqrt(q) - 1 is the distance past the limb in units of the radius. The sky colour becomes sky * halo, so the tint and the halo share one falloff and no separate edge mask is needed. The parameter definitions need a "moon.glow" entry. Its value, together with centre and radius, has to keep the fade finished well inside the top and right edges. Nothing in the code enforces that, so I should check the parameters, and a test could sample the image's top and right rows to confirm they are black. Inside the disc, sqrt(q) - 1 is negative, so halo should be 1 there, assuming Smooth clamps. I need to confirm how the later code inside the disc uses halo.